Windows builds play and record no sound: the system wave back end on Windows is a placeholder on which no device opens. Windows should get real sound through its own wave audio, so the receiver is usable there just as it is on Linux with PortAudio.

Today the header declares two entry points, portaudio_wave_backend() and system_wave_backend(). On Linux the second just forwards to the first. On Windows there is no PortAudio, so system_wave_backend() hands back a back end where nothing opens, and the Windows device listing carries stubs (wave_out_portaudio_index and wave_in_portaudio_index returning -1) that exist only to satisfy a PortAudio-shaped interface. I want system_wave_backend() to be the only public entry: PortAudio on Linux and winmm on Windows.

Keeping portaudio_wave_backend() public would invite callers to tie themselves to one platform. So the Linux file defines system_wave_backend() directly, and the PortAudio index helpers drop out of the shared device header. The POSIX-only semaphore_wait_for moves out of named_semaphore.h into a Linux support header. The virtual device is test-only and belongs under tests/support, so the comment and includes have to follow it. Tests should check that system_wave_backend() builds and links on both platforms, and the virtual-device tests should still pass.